The event-reply parser builds with deprecation warnings on current Qt 6, mainly from creating a UTC date-time out of a separate date and time. It also spells every JSON key as a C string and converts it each time it is used, which is noisy and wasteful. Please bring the parser up to current Qt string and date-time idioms so it builds without these warnings. Parsing must behave exactly as before: same keys and fallbacks, same accepted recurrence and availability words, and the same UTC conversion for wall-clock times. Nobody should see any visible change.

The parser looks up JSON keys everywhere through `QLatin1String(...)` wrapped around a `const char*`: in `firstString`, in `readWord`, in the `kOriginKeys` table, and in all the direct `object.value(...)` and `object.contains(...)` calls. In `LocalClock::toUtc` the wall-clock instant comes from `QDateTime(date, time, Qt::UTC).toMSecsSinceEpoch()`. Current Qt deprecates that constructor overload, and that is where the warnings come from. The string handling compiles, but it is noisy, and the helpers take plain C strings, so every key is turned into a Latin-1 view again on each loop pass.

For the strings I'll import `Qt::Literals::StringLiterals` and use `_L1` literals. `firstString`, `readWord` and `OriginKey` then take `QLatin1StringView` directly. The table can stay `constexpr`, and the comparisons against a `QString` key or word work as they did before. Adding `QStringLiteral` or building `QString` keys would allocate for no gain, because `QJsonObject::value` and `contains` accept a Latin-1 view.

For `toUtc`, I could build the `QDateTime` with a `QTimeZone::UTC` argument instead of the spec. That would only rebuild a whole date-time object to get one number back out. All I need is milliseconds since the epoch for a naive wall-clock time, which is plain arithmetic: `(date.toJulianDay() - 2440588)` days, where 2440588 is the Julian day of 1970-01-01, times 24 * 3600 * 1000, plus `time.msecsSinceStartOfDay()`. I'll make the multiplication 64-bit so it can't overflow, and that drops the deprecated call completely. The range check against `spanFrom_` and `spanUntil_` and the other code in the method stay the same. The result is still built through `QDateTime::fromMSecsSinceEpoch(..., Qt::UTC)`, and that call probably needs its own look on newer Qt.

Edge cases for the arithmetic: dates before 1970 give a negative day difference, and that works out right. An invalid `QTime` yields 0 from `msecsSinceStartOfDay`, and an invalid `QDate` has a sentinel Julian day that would produce nonsense. So I need to confirm that `readEventDate` and `untilField` only ever pass valid dates and times into `toUtc`. I expect they validate before calling, but I should check rather than assume.

While I'm in `readOrigins`, I'll swap the inner loop over `kOriginKeys` for `std::find_if`. The keys in the table are unique, so stopping at the first match gives the same result as scanning everything. `<algorithm>` has to be available, either directly or through an existing include. I'll also reserve `events` to the array size in `parseEventList`. The fallback order (`start_time`, `startTime`, `start`; `location`, `place`; `notes`, `note`, `description`) and the allowed word sets stay exactly as they are. Other files that call these helpers or pass C strings to them probably need a look, though the helpers look file-local.

Tests should fix the behaviour rather than the mechanism. `toUtc` should return the same instants as before for the epoch itself, a date before 1970, a time just before midnight, and wall times on both sides of a DST change in a zone that has one. The key fallbacks should keep their precedence when several alternatives are present. Each origin key, camel-case variants included, should map to its field, and an unknown key should be ignored. `readWord` should still lower-case its input, accept "Weekly" and "BUSY", and reject any other word. A single top-level object with `title` and `start_time` should still be parsed as a one-event list.